Importing question banks from learning platforms (Moodle XML, GIFT, Aiken) can carry control characters or the noncharacters U+FFFE and U+FFFF into question texts. They get there either raw in a plain-text field or spelled as a character reference in HTML. A question file written from such an import may then fail to load or fail to come back unchanged. These characters should be dropped, keeping tabs and line breaks in plain text.

Today `klartext` normalises line endings and returns a `Quelle::Klartext` text as it is, control characters included. On the HTML/auto-format path, the per-character loop drops only raw characters below 0x20 other than tab. Anything that reaches `Ausgabe::zeichen` by another route is appended unchecked, which probably includes a decoded character reference such as one for U+0001 or U+FFFE. Neither kind belongs in a question file, and the new reader checks, which require that an import loads and survives the XML export, would trip on them. Filtering only in the loop is not enough, because a reference never passes that branch. So I put the rule in `zeichen` itself, where every produced character lands. It skips a single control character other than tab, and it skips a string whose first unit is U+FFFE or U+FFFF. The loop's own check becomes redundant, so its `else` can just call `zeichen`. The plain-text path never reaches `Ausgabe`, so there I strip the same set with `removeIf`, keeping `\n` and `\t`.

Tests should cover three cases. A raw U+0001 in a GIFT or Aiken text must disappear. A reference like `&#1;` or `&#xFFFF;` in an HTML text must also disappear. Tabs and line breaks in plain text must stay, and the written file must reload identically.